Transport packet field parsing is duplicated across the code. The stamping stage and the monitor each keep their own copy of the 188-byte packet size, PID extraction, the sync byte, the 27 MHz clock rate and the 8192-PID bound. The monitor also reaches into the stamping class just to read PCRs, and the fuzz harness pulls PID and continuity bits out by hand. When these copies drift, the components disagree about what a packet says. I want one shared place that defines the packet layout and the PCR reading, used everywhere, with no change to how streams are stamped or measured.

Right now tsstamp carries its own PKT_SIZE of 188 and a local pidOf helper. It defines TICKS_PER_BYTE_BIT as the literal 216000000. It also exposes static hasPcr and readPcr, which test the adaptation field flag and decode the 33-bit base times 300 plus the 9-bit extension, and it exposes a PCR_MODULUS constant. The monitor includes tsstamp.h only to call hasPcr and readPcr, and it also keeps a private pidOf and its own 188. Magic values are scattered through all of this: 0x47 for sync, 0x1FFF for the null PID, 8192 for array bounds and PID checks, 0x40 for payload_unit_start, and (p[3] >> 4) & 3 for adaptation_field_control. The fuzz harness repeats the same bit picking. Nothing here is broken today, but every copy is one more place where a typo would make two components read a packet differently.

A shared tspacket header will hold these definitions: PKT_SIZE, SYNC_BYTE, PID_COUNT, PID_NULL, SYSTEM_CLOCK_HZ and PCR_WRAP, plus the accessors pid, hasPcr, pcr, payloadUnitStart, adaptationFieldControl and continuityCounter. I could instead leave hasPcr and readPcr on tsstamp and point the monitor at it. That would keep the monitor tied to the stamping class for what is pure packet parsing, so that option is out. The header-only reads move out. writePcr and the PES timestamp read and write stay in tsstamp, because the stage is the only writer of those fields. PTS_MODULUS and NO_PCR_PID also stay there. I'll update the header comment so it says the PCR is now read through tspacket.h.

Inside tsstamp I'll pull PKT_SIZE and PCR_WRAP in with using-declarations. TICKS_PER_BYTE_BIT becomes SYSTEM_CLOCK_HZ * 8, which keeps the 216e6 value only if SYSTEM_CLOCK_HZ is 27 000 000, so the new header has to define it that way. PCR_MODULUS becomes PCR_WRAP in regeneratedPcr and shiftedTimestamp. These sums carry the same modular arithmetic and the same half-circle test, so this is a pure rename as long as PCR_WRAP equals 2^33 * 300. The per-PID arrays in the class header will be sized with PID_COUNT. The bound checks in timestampStage and setPcrPidOf use the same constant, and NO_PCR_PID at 0x2000 must stay at or above PID_COUNT to still read as "none".

The accessors have to match the old expressions bit for bit. pid is ((p[1] & 0x1F) << 8) | p[2]. hasPcr keeps its three conditions: adaptation present, nonzero length, and the PCR flag. The p[4] >= 7 length guard still sits at the call sites, and I'll leave it there. payloadUnitStart tests 0x40 in p[1], and adaptationFieldControl is bits 4 and 5 of p[3]. The fuzz harness tested payload as p[3] & 0x10. That is the low bit of the control field, so adaptationFieldControl(p) & 1 is equivalent.

Other places change along with this. The monitor switches its include to tspacket.h and uses PID_NULL and SYNC_BYTE. It builds PCR_HZ from SYSTEM_CLOCK_HZ. Its PID-step computation can then use PCR_WRAP without depending on tsstamp. The fuzz harness checks PCRs against PCR_WRAP. Anything else that still names tsstamp::PCR_MODULUS, hasPcr or readPcr will stop compiling, so I need to search the rest of the project for those names.

For tests, the existing fuzz properties already cover the behavioural claims. Regenerated PCRs must be below the wrap and must never step back by more than half the circle, and continuity counters must stay continuous. A direct unit check of the new accessors is still worth having. It should decode a known PCR, including the extension bit in byte 10 and a value near the wrap. It should read a PID with high bits set, and it should check hasPcr on a packet with a zero-length adaptation field. Those pin down that the relocation changed nothing.